Building an AudView tree writes the device screen scale into the global process state as a side effect, and so does reading a context back from JSON. Tree building and deserialization should not touch process-wide state. The scale should stay local to the source being captured, so results do not depend on whatever ran before.

Today `buildNode` takes `source.screenScale()` and also assigns it to `processState().screenScale` on every node. `makeContext` sets `state.screenScale` as well. The test file leans on that leak: it asserts that `processState().screenScale` equals 3 after a build. The context test sets the value to 7, calls `contextFromJson`, and expects it to be 1 afterwards, so deserialization apparently resets it. Scaling already uses the local `scale` when it computes `accessibilityPath`, so nothing in the build needs the global. I am removing the writes rather than keeping them behind a flag. Any reader of `processState().screenScale` probably needs a look so it can take the scale from the source or device instead.

The header also moves from facade to base as part of a wider reorganisation, so includes change alongside. In this test I drop the assertion on the global and keep the real checks. The root is re-based, `frame` is the unscaled rect, `accessibilityPath` is scaled by 3, and the child's parent link points to the root. Those assertions pin the behaviour without depending on process-wide state.